The play clocks ("regTa", "regT") only move inside the field's own play update. A pass in which the field is the playing screen but is not updated loses its time. Anything acting earlier in a pass, such as a Ctrl+Q quit, also sees clocks that have not yet counted that pass, including the long rest a pass may end. Every pass of play should count exactly once, before anything in it acts. Handing the same pass over twice must not count it twice. Stepping by hand with no loop must still count each step.

Today `UpdatePlay` calls `CountPlayTime(playTime.TakePass(GetGame()->GetLoopTime()))` after the screen-mode message check. The clocks therefore depend on the field being updated, and on that update coming before whatever reads them. `TakePlayClocksToNow` has to make up for a quit that arrives before the pass's update has counted its step. I will move the taking out of the update into a method the controller calls for each pass in which the field is the playing screen, before anything acts, whether or not the field updates. That method and `TakePlayClocksToNow` will share one condition: state is play and no resolution message is open. The comment on `TakePlayClocksToNow` then only needs to cover quits between passes.

Once the pass is handed over separately, the meter can meet the same running-loop pass more than once: handed over, then taken up to now, then handed over again. The hand-stepped case looks like repeated passes too, because its pass number and played time stand still. I probably cannot tell the two apart from the numbers alone. So `LOOP_TIME` gets an explicit "stepped by hand" flag instead of the meter inferring it, and the meter counts the step on every update only when that flag is set.

The table test should pin this down. The existing hand-stepped case sets the flag and still counts 0.02 per update and nothing up to now. A new running-loop case takes pass 1 (0.01), then pass 2 with its 30-second rest (30.0). Handing pass 2 over again gives 0. Taking up to now at 30.02 gives only the 0.01 past the pass, and a later hand-over of pass 2 gives 0.